Pressing the GOST protocol button in the journal view needs to open the protocol in a print preview window titled "Протокол испытания". There the user can look over the record under the cursor and then print it. The preview should show the protocol as one page for a single GOST 10180 series. The goal is that users can check what will be printed before anything is sent to the printer.

The journal view tests already check that protocol pages print the record under the cursor. That existing test renders to a PDF and checks the A4 page height and the Liberation fonts with pdffonts. It doesn't cover what the user actually sees after clicking btGOSTprotocol. I want that click to go through a QPrintPreviewDialog instead of a bare print path. The dialog's title should be "Протокол испытания", and its embedded QPrintPreviewWidget should report the page count. The code that builds the dialog from the protocol button is probably in the journal view and still needs a look. It has to set the window title and connect paintRequested to the same painting routine that produces the PDF, so the preview and the printed output match.

The preview is modal, so the test can't simply inspect it after the click returns. I'll start a QTimer that fires every 20 ms. It looks at QApplication::activeModalWidget(), and when that is a QPrintPreviewDialog it records the title and the page count from the preview widget and then rejects the dialog so the click can return. The test fills the Gost10180 journal with one "С-1" series. It should pin down that the title is exactly "Протокол испытания" and that the page count is 1. Both values start out empty or -1, so if the dialog never appears the test fails instead of passing.